The Access expression parser accepts text of any length and any depth of nesting. Deeply nested parentheses, long runs of Not, or long chains of unary minus or plus make both the parser and the later evaluator recurse without limit, so crafted or corrupt input can exhaust the stack instead of producing an error. I want such text refused at parse time with a clear Japanese message. Ordinary expressions, including moderate nesting and long flat chains of binary operators, must still parse and evaluate. Anything longer than Access itself allows for rules and defaults (2,048 characters) should be rejected.

Today `Run` lexes the whole text and descends from `ParseImp` with nothing to stop it. A parenthesised or function-argument subexpression probably re-enters `ParseImp`. `ParseNot` calls itself once for each leading Not. `ParseNegate` calls itself for each leading `-`, and for a leading `+` it calls itself and drops the sign. No depth is counted anywhere. The evaluator probably walks the resulting tree recursively, so even if the parser survived, evaluation would still run out of stack.

I'll give the parser a `depth_` member and a small RAII guard. The guard increments `depth_` on construction, fails with 「式の入れ子が深すぎます」 once the depth passes 100, and decrements on destruction. I place it at the entry of `ParseImp`, which covers parentheses and arguments, and around the recursive calls in `ParseNot` and `ParseNegate`. I fold the `+` and `-` branches of `ParseNegate` together so the guard applies to both. One guard at the recursion points is better than counting parentheses in the lexer, because it bounds exactly the call chains that grow the stack and needs no separate knowledge of the grammar. The destructors of the enclosing guards also undo their increments when `Fail` throws, though the guard whose constructor throws is never destroyed and leaves its own increment in place.

Binary chains such as 1+1+…+1 are a separate case. If `LogicalLevel` and the arithmetic levels loop rather than recurse, as they appear to, these chains add no parser depth. The node tree they build is still deep, though, and I need to check that the evaluator copes with a thousand-long chain. The 2,048-character limit in `Run` bounds that depth, and Access applies the same limit to rules and defaults, so the cap also matches what Access accepts. Text over the limit fails with 「式が長すぎます」 before lexing.

Tests should cover several cases. 150 nested parentheses must fail with the nesting message, and 150 leading minus signs must throw. 50 nested parentheses must still parse. A sum of 1001 ones must evaluate to 1001, while the same sum doubled must be rejected for length.